When the optimizer reads a dBASE index for range lookups and ordering, a stale index can silently give wrong or missing rows. The user needs a clear error instead, "Index file is out of date.  Please rebuild it.", so they know to rebuild the index rather than trust its results.

The dBASE message enum already covers memo corruption (1213), dBASE II type limits (1215), and bad index files, but it has no message for an index that no longer matches its table. Now that the index descriptor is gaining an optimizer side (indexEligible, seekAtLeast, markKeyOrder), an index will be read directly to satisfy ranges. Reading a stale one there would give wrong answers with no error. So the optimizer code needs a distinct status it can raise. I am adding msgDbfIndexOutOfDate at 1214, which is free and sits between the neighbouring codes, plus its matching text in the strings table. The enum entry and the table entry have to stay in step.

Where exactly staleness gets detected is still for me to look at in the optimizer code. A test should check that the id resolves to exactly that text, with no %s1 argument.